When the main form is shown, it keeps whatever position and client size it was given, even if that puts part of the window off the screen. Setting a place below and to the right of the screen, above and to the left of it, or a size larger than the screen leaves the title bar or edges out of reach. The window should open at its designed place and size whenever those fit. Otherwise it should be moved, and shrunk if it must be, so that the whole window, frame included, lies inside the screen's available area. The rule that the right-hand panel takes half the width must still hold at the fitted size.

Today the form applies the position and client size set through SetPosition and SetClientSize and shows itself as is. Nothing is checked against the screen, so a saved or designed geometry that suited another display can leave the window partly or wholly unreachable. The check has to run when the window is shown, because that is when the frame is known and the widget knows its screen. The fit should use the frame geometry and not only the client rectangle. Otherwise the title bar and borders can still fall outside the area. The target is the screen's availableGeometry, not its full geometry, so taskbars and docks are kept clear.

The order matters. I shrink first, only when the frame is larger than the available area, and then move the frame inside. A window placed at negative coordinates should be moved in, not shrunk. A window that fits keeps its exact position and client size. When shrinking changes the client width, the layout has to be redone, so mmRight keeps half of Width() and its right edge stays on ClientWidth(). Shrinking moves the status bar's size grip with the corner. The last status panel's text also needs to end short of that grip, and that belongs in the status bar code.

The tests are data-driven and build a fresh TfmMain for each row. The first row is the design bounds, which should come back unchanged. The other three are a place standing out below and right, a place above and left, and a client size of 2000 by 1500. For every row the test waits for the window to become active and checks that the frame lies inside the available area; a failure message prints the frame. For the design row it also compares the exact pos and client size. Every row then checks the half-width rule for mmRight. The other rows take an empty expected rectangle, because where they end up depends on the screen.